The helpers that register the spoke module's Python functions and methods take the C++ callable as an ordinary argument, buried between the docstring and the keyword list. The deletion, SNAT and HS-spoke registrations should name the implementation at compile time instead. The Python surface must stay exactly the same: function names, signature text, docstrings, keyword names and defaults, and return values.

Today `add_deletion_operations` calls `def(m, name, signature, doc, &fn, py::arg(...)...)` for `deleteSpoke`, `deleteHsSpoke` and `deleteAllHsSpokes`. The callable sits in the middle of the argument list, so the helper can only treat it as a runtime value. The shared helpers are moving to a form where the callable is a template argument, as in `def<&deleteSpoke>(m, ...)`. `def_method` gets the same form, and `to_dict_method` now takes a `MementoClass` tag. This file has to follow, or it probably won't compile. I'd rather convert every call site now than keep a runtime-pointer overload alongside the template one. Two entry points would let the call sites drift apart.

Here the work is mechanical. Move `&deleteSpoke`, `&deleteHsSpoke` and `&deleteAllHsSpokes` into the template argument and keep the name, signature string, docstring and the `CID`, `controller_api_url`, `spoke_gw_name` args in the same order. The SNAT file has a subtler point. `SnatEnableMemento` and `SnatCmd` both registered `__init__` through one `init` function. With the callable as a template argument, one function would give both classes the same helper instantiation, which is probably unwanted if the helper keeps anything per callable. So I'm splitting it into `memento_init` and `cmd_init`, with identical bodies. A test should check from Python that each function and method still exists under the same name, with the same docstring, keyword names and `None` defaults, and that the deletion calls still return None.